Initialising the dispatch log while it is paused currently empties it and silently starts collecting again. Initialising should only empty a paused log, which should stay paused until someone starts it. That way the paused state is never changed behind the caller's back.

At the port level, InitDispatchLogging on a stopped log clears it and then makes it active again. That is why the test expects LogActive() to be true straight after StopDispatchLogging and InitDispatchLogging(5). The fault is that init does two jobs, emptying and restarting. Whoever owns the logging property can no longer tell from its own calls whether the log is running. I want init to leave the active flag alone, so that restarting takes an explicit StartDispatchLogging.

The control layer still promises that a paused log "collects again" after InitLogging, with Logging() at tlOn and the port's log active. That layer probably has to start the log itself after init now, and I need to check it. The port test should pin four things. LogActive() is false after init. A string added while paused ("paused") is dropped. StartDispatchLogging returns 0. The entries then hold only "four", so neither "three" nor "paused" survives.